When a load or reload of the grid's rows is broken off by an exception, for example when a dataset event handler raises partway through, the grid keeps a partial set of rows. It can still report that every record is loaded, because it is in load-all mode or both ends were reached. Text search, export and summaries then work on incomplete rows, the selection made before the reload is lost, and the focus can point away from the current record. A broken-off load should leave the grid honest about what it holds and should recover on the table's next change.

Today `IsAllRecordsLoaded` is true whenever `IsLoadAllMode()` holds or both `startReached_` and `endReached_` are set. Nothing records that a load ended by a raise. The rows left behind are treated as the whole table, so every caller that trusts that answer is wrong. One such caller is `FindNodeByText`, which searches the nodes in memory instead of walking the dataset. Another is probably the export. Summaries and `loadedRecordCount_` also describe rows that are no longer a faithful copy.

I add a `rowsOwed_` flag. It is set when a load breaks off: the incomplete rows go, and the table's next change loads them again. `IsAllRecordsLoaded` must answer no while the flag is set. A small `OweRows` helper sets the flag and resets `loadedRecordCount_` to -1, so summaries and counts are recomputed. `ReloadEnded` takes the `std::uncaught_exceptions()` count from when the load began, so a load that started while an exception was already unwinding is not mistaken for one that raised. On a broken-off load it drops the rows and brings the focus back to the table's current record. `KeepSnapshotWithoutRows` keeps the records of the selection snapshot marked as selected, so the next load can select them again instead of losing them. In `LoadPartialBuffer`, only a buffer extended at either end still counts as complete if it raises; a run read anew does not, and an extension never counts as complete while rows are still owed.

The dataset-walking `FindNodeByText` currently lives on the DB tree-list control base. I move it onto the grid, because only the grid knows about owed rows and its own loading state. I make `TvxDBGridExport` a friend so the export can probably reuse the grid's own walk over the table, not a second copy of it. Callers of the base override still need checking.

Tests should raise from a dataset event in the middle of a load and then check four things. `IsAllRecordsLoaded` must be false, even in load-all mode. A search must find a record that has no row. The focus must follow the current record. A later dataset change must reload the rows, clear the owed state and reselect the rows from the snapshot.